The test helpers that drive a private X server and window manager carry their own copies of two things the shared program-running support already handles: a sleep-based polling loop, with a different interval chosen at each call site, and a terminate-then-kill sequence for child processes. The two copies can drift apart in how they wait and how they shut processes down. I want these helpers to rely on the common waiting and stopping behaviour, so the whole suite polls and stops processes the same way, with less code to maintain.

Right now `pollUntil` is a free function that calls the condition, checks a `QDeadlineTimer` and sleeps with `QThread::msleep` between tries. Its header comment says it runs "without an event loop", and its default interval is 50 ms. `waitForWindow` passes 100 ms and `waitForScreen` passes 30 ms. The `RealDisplay` destructor goes over the window manager and then the server. For each one still running it calls `terminate()`, waits 3000 ms, and if the process has not finished it kills it and waits another 3000 ms. The program-running support already owns this kind of logic, so I will have `pollUntil` become a header-inline wrapper over `ProgramRun::waitFor` and remove the interval parameter. Choosing the interval is left to that helper. The destructor will call `ProgramRun::terminate(process, 3000)` and fall back to kill plus wait only when that returns false.

For this to work, the header needs the full `ProgramRun` definition instead of a forward declaration, because the inline wrapper calls a static member. That also makes the separate include in the source file redundant. There are two edge cases to check. First, `ProgramRun::terminate` must return true for a process that has already exited, because the destructor no longer tests `state()` itself; otherwise a dead process would get a pointless kill. Second, the shared waiter may pump events instead of sleeping, so I will drop the "without an event loop" wording rather than promise something I have not checked. The `gdbus` helper in another test gets the same treatment. It merges the output channels and returns `readAll()` on success or an empty string on timeout. It relies on the `QProcess` going out of scope to deal with a hang, which I still need to confirm does kill it.

Tests should pin down a few things. `pollUntil` returns true as soon as the condition holds and false once the timeout passes. `waitForWindow` and `waitForScreen` keep their results. Tearing down a display whose processes have already exited does not stall.